When the shuffle server refuses a local-blob get with a worker word that the get-specific explanation does not handle, the caller's last error carries no reason. The error should name the worker's word and its meaning, as commit errors already do. This includes the case where the application has already finished and been cleaned up on that node.

Today ShuffleLocalBlobGet appends only LocalBlobGetAnswerText for the engine's LastAnswer. CommitAnswerText, with its MEANINGS table, is used only on the commit path. So when the get-specific text is empty for some word, the error stops at the namespace/size/flags summary. Words like out-of-memory, which the commit table already explains, are lost on get. I want to reuse the same table for both paths and not keep a second copy. So I rename the function to LocalBlobAnswerText and update the header, its comments and the commit call site. In the get path I keep the get-specific text first and fall back to the shared table only when that text is empty. I also add 2040065, meaning the application has finished on that node and was cleaned up, which a get can plausibly hit.

Words 0 and RYX_FAIL still yield an empty string, so bare refusals stay unadorned. Joined probably drops an empty suffix, but that needs a check. Tests should cover these cases:
- A get answered 2040065 or 2000057 carries the meaning in its error.
- A word the get text handles keeps its existing wording.
- Commit messages are unchanged apart from the new entry.
- Any other callers of CommitAnswerText are still renamed.